Page headers currently accept and keep a "printOnLastPage" setting, even though that option only makes sense for page footers. The parser should read "printOnLastPage" only for page footers. "printOnFirstPage" should stay supported for both page headers and page footers, defaulting to true as it does now.

Right now the band parser reads both printOnFirstPage and printOnLastPage inside one block that runs for BandKind::PageHeader and BandKind::PageFooter. So a page header picks up printOnLastPage from its attributes, default true. Any value written there is silently kept on the band. The last-page option is meant for footers, so headers should not carry it. The fix is to split the condition. printOnFirstPage stays under the header-or-footer check, and printOnLastPage moves under a footer-only check. Both keep their true defaults. I'm using two guards rather than nesting a footer test inside the shared block, because it reads the same way as the existing repeatOnNewPage guard for group headers.

For a header, printOnLastPage now keeps whatever default the band struct gives it. I still need to check that the renderer never consults that field for headers, and whether it honours printOnLastPage on headers today. A test should show that a header with printOnLastPage="false" still prints on the last page. It should also show that footers still honour both flags, and that headers still honour printOnFirstPage.